The XLS tests that hand saved files to outside readers (xlrd scripts, LibreOffice conversions, Python checker scripts) handle those helpers inconsistently. Some capture the script output with stderr mixed in and never look at the exit status. Some check for LibreOffice with an ad-hoc shell probe. The soffice conversion runs in a hand-built environment. When a helper script fails, the test either compares garbage or passes quietly. These tests should run their outside checkers the same way everywhere, skip cleanly when a tool is missing, and fail loudly with the tool's output when a checker breaks.

Right now the layout test builds a shell string: the system Python, the script path, the single-quoted file path, and `2>&1`. It passes that to `run` and returns whatever text comes back. The exit status is thrown away, so a traceback from `xlrd_layout.py` becomes the "layout" being compared. The formula-group test works the same way for `lo_formulas.py`. It probes for LibreOffice with `command -v soffice` through `system`. It launches soffice with `env -u LD_PRELOAD` spelled inline, and it ignores whether the conversion succeeded.

Sibling test files are moving to shared helpers: `runChecker` over `pythonScript(...)` with `checkerPassed` and `.body`, plus `CELVO_ASSERT_CHECKER`, `CELVO_REQUIRE_LIBREOFFICE`, and `runOutside` returning a status and output. This file should follow the same pattern rather than keep a private shell recipe.

In `xlrdLayout` I keep the function returning a string. Callers compare that string, so I use `EXPECT_TRUE(checkerPassed(r))` rather than an assert inside a helper that returns a value, and I return `r.body`. The path goes through `shellQuoted` instead of hand-wrapped quotes. In the LibreOffice test I replace the probe with the requirement macro. I run the conversion through `runOutside` and drop the inline `env -u LD_PRELOAD`, on the assumption that running outside the test process deals with the preload environment; that needs a look in the helper. I assert the status is 0 before reading `groups.xlsx`, so a failed conversion shows soffice's own output instead of a confusing formula mismatch. The formula script goes through `CELVO_ASSERT_CHECKER` into a local string, and the failure message streams `converted.output`.

The expected strings stay unchanged. The tests should still pin down the exact anchor, member and array formula lines. A failing checker or conversion should now show up as a test failure rather than a mismatched string. A missing LibreOffice should still produce a skip, now through the shared macro.